When a record runs past the length limit, it is handed over in pieces. Those pieces are copied out without any sense of where the record's fields fall. As a result, the cells a run adds to an unreadable long row do not land after the field at the header's width, as they do for every other row.

Long rows should get their added cells in the same column as short rows whenever the record is well quoted. If the quoting is broken, the cells should go at the end. Today the reader cannot tell those two cases apart.

Today `end_of_fields` makes a single pass over a whole record's bytes. It flips a local `quoted` flag at each quote and counts down `count` at each unquoted separator. A long record's fields are cut anywhere across pieces, so that one-shot search cannot place the width boundary. The reader also cannot say whether the pieces seen so far were well quoted: once a record is too long, `problem` stays `TooLong`, and `note` keeps only the first problem.

I'll move the scan into a resumable `FieldEndSearch` that keeps its quote state and separator count between calls. Its `find` counts up to `count` and returns npos when the separator lies in a later piece. `end_of_fields` becomes a thin wrapper that maps npos to `bytes.size()`. I keep the zero-count case as it is: the old code wrapped the count down and never matched, and the new code never reaches zero either.

On the reader side, `CsvRecord` gets a `well_quoted` flag. `note` clears it for any problem except `TooLong`. `cut_piece` saves it with the long record's line and problem, and `next` restores it for continuing pieces. The batch side then uses it in a new `place_piece`, which searches each piece for the width boundary until the cells are placed, or puts the cells at the end when the record turns out badly quoted before then.

A test should read each long row's pieces whole, as a single record. It should check that `well_quoted` on the last piece matches whether that whole read reports no problem, and that the fields line up.